The header for the sliding-window G+C computation says too little about its contract. A caller cannot tell from it how many windows a sequence yields, what happens when the window size is below 1 or longer than the sequence, or when the step is 0 or negative. It also leaves out the units and rounding of the values, the weight each letter carries, when progress is reported, and exactly when the call fails. The comments should state all of this precisely, so callers and tests can rely on it instead of reading the implementation.

Today the comment on CalcWindows gives the window geometry and says sums are kept exactly in integer tenths. It says a failure throws quillet::Failure and leaves `results` unchanged. The only failure causes it lists are an empty sequence and a next window end or step mark beyond 2^31-1. WindowResults explains the 0 .. n + 1 layout but gives no units. LetterWeight says only that it holds the G+C weight and the G-C weight in tenths. Nothing covers the window count formula, a window size out of range, a non-positive step, the progress calls, or a sequence that is itself longer than 2^31 - 1.

I want each comment to spell out exactly what the code does. WindowResults needs to say that no windows gives {0, 0}, that GC is a percent with one decimal, and that skew is G-C/G+C with two decimals, 0 when a window has no G+C weight. LetterWeight needs the full case-insensitive table; every other byte weighs 0,0. CalcWindows needs n = floor((L - windowSize) / step) + 1 for 1 <= windowSize <= L and no windows outside that range, without failing. A step of 0 or below gives one window. I also want to note that the cost does not depend on the window size. The progress rule is setRange(0, L), then setValue at multiples of floor(L / 10) when L >= 10, so the bar can stop short, or a single setValue(L) when L < 10. The failure list gains the sequence-length case, and failure happens before any progress call. I still need to confirm each of these points against the implementation before writing it down, rather than describing what I hope it does.

Pinning the contract in prose only helps if tests hold it, so a new test file goes with this. It should check exact values for small sequences in both cases, and check the weight of all 256 bytes. It should cover window counts at the boundaries and the progress call sequence, including the stop-short case. For failures, it should use sentinel-filled results to show a failed call leaves them untouched. It should also check that a long random sequence gives exact sums.